The simple-section window always opens at a fixed size and forgets where the user moved or resized it. The cross- and long-section windows already reopen where they were last left. The simple-section window should do the same, so that users do not have to place it again every time it opens.

At present CCrossSectionDlg, CODN_SFT and CLongSectionDlg each carry their own copy of the same two steps. On opening, if the saved rect's right is nonzero, they call setGeometry from the saved rect; otherwise they resize to a fallback size. In StoreRect they write geometry() back as left/top/right/bottom. CSimpleSectionDlg only calls resize(760, 420) and saves nothing. Rather than paste a fourth copy, I'll pull the two steps into shared helpers declared in this header, next to the other things every section window shares. The restore helper takes the window, the SectionWindowRect and the fallback QSize, and the store helper takes the window and the rect. That means including section_defaults.h for the struct and <QSize> for QSize. The existing windows switch to the helpers, and each keeps its own fallback size and its m_initialised guard.

For the simple section I need a new global, g_simpleSectionWndRect, that starts at zero so that "never saved" falls back to 760×420. The dialog also needs moveEvent and resizeEvent overrides that store the rect, guarded by an m_placed flag. Without that guard, the resize during construction would write before the restore had run. A test should set a geometry, close the window, reopen it from a fresh pick, and check that the geometry matches.